The short line layout for older files, which lack the ZielD column, is a hand-typed second copy of the full layout with one column dropped. Any edit to the full layout must be repeated there by hand, and the two can drift apart without warning. The short layout should always equal the full layout minus the ZielD column, so that layout changes are made in one place only.

Right now kShortLayout lists 22 field pointers by hand: the first seven columns (nullptr, Story, Flag, nullptr, ZielA, ZielB, ZielC) match kFullLayout, and everything from ZielWeiter on sits one column further left because the old format has no ZielD. That one-column shift and the line ending after AuswahlC are the only real differences, yet they are written out as a separate table. If someone inserts, renames or reorders a field in kFullLayout, the short table silently keeps the old order. Older files would then be read into the wrong fields, and nothing would catch it at build time.

I plan to build the short table from kFullLayout in a constexpr function. Columns below the ZielD index are copied as they are, and every later column takes the full-layout entry one position further on. The largest source index is 22, well inside the 27 entries, so there is no overrun. Computing it at compile time keeps kShortLayout a constexpr array, so its users probably need no changes. It does need constexpr non-const operator[] on std::array, which is C++17. A value-initialized TextField array starts as null pointers. A test should check that each of the 22 derived entries matches the old hand-written sequence, most importantly that column 7 is ZielWeiter and the last is AuswahlC, and that an old-format line still parses into the same fields.